The multi-language sources, tests and fuzz harness do not match the project's formatting style. Trivial functions are spread over several lines, short switch cases wrap, and word tables break by hand instead of by the formatter. Running the formatter therefore produces noise. The code should be reformatted to the style with no change in behaviour, so that later diffs show only real edits.

In this file, several one-statement members are written as three-line bodies: the TBaseMultiLang destructor, which erases this from switchers; CurrentLanguage, which returns currentLanguage; OutOfRange, which shows the InformationCancel box with kOutOfRange; and SetActiveLanguage, which forwards to Switch. The formatter's settings probably allow short functions on a single line, so these collapse. Nothing else in the file needs to move. The bodies stay token for token the same, so destruction, language switching and the out-of-range dialog behave exactly as before.

The same pass touches other files. In the Win32 dialog switch, short cases go on one line. In the tests, the ml.Words initializers get the formatter's column packing. That packing drops the hand grouping into key and language rows, but I keep the trailing comments next to their entries. The fuzz harness gets its kKeys array rewrapped, its one-line helpers collapsed, and its inline if/else expanded. I make no hand edits beyond that. No new test is needed, because the existing MultiLang tests and the fuzz target should pass unchanged. That shows the reformat did not change any table contents or control flow.